In the view test fixture, the `all()` helper takes a bare bool that selects backward traversal. A call like `all(true)` gives a reader no hint that it means "walk backward". The direction should read plainly at the call site, so a test can be understood without looking up the helper's signature.

Right now `all(bool backward = false)` calls `view.SET()`, then loops with either `PREVIOUS()` or `NEXT()` while `ERRORCODE()` is 0, collecting records into a string. `FilterSkipsRecordsInBothDirections` passes `true` to get the reverse order "FECA". That literal `true` is the problem: it hides the intent. A named wrapper function such as a separate backward helper would also work. I prefer a small scoped enum with Forward and Backward inside the fixture. It keeps one traversal body and makes calls read `all(Direction::Backward)`. The same scoped-enum-for-bool approach is probably being used for `grows()` elsewhere in the project.

Inside the helper I derive a local `backward` bool from the enum, so the loop's ternaries stay untouched and behaviour does not change. The default stays Forward, so the bare `all()` calls keep working. The test's expected strings "ACEF", "FECA" and "ABCDEF" stay the same. They already pin down both directions and the unfiltered case, so no new assertions are needed.